The program can crash at start-up when its settings file is damaged. One known trigger is a stored value that has stray text in front of a child element, such as the saved MIDI mappings. A settings value that fails the XML checks can also break a later save. A bad settings file should never stop the program from opening. It should start with default settings, keep the damaged file aside under a dated name next to the original so nothing is lost, and say so in the log. A single bad value should be dropped with a warning.

Today the framework's properties file is opened straight over the settings file. That framework code parses the file itself, resolving whatever a document type names, and it has no size or depth limit of its own. It crashes on at least one kind of damage: an element that holds text before a child element, which it fails to turn back into text. It also parses every value that begins with an element again when it saves, so one bad stored value can cause trouble long after loading.

I can't change how the framework reads, so I check the file before handing it over. I use the XML reader in platform/SafeDocument.h with documentBytesLimit (1 MiB), require the root element to be PROPERTIES, and walk the tree for text before a child element. A missing file passes. Anything else that fails means the properties file is opened over no file, so it reads and saves nothing, and settingsDamaged is set. I keep the damaged file aside rather than overwriting or deleting it, so the user's values can still be recovered. After opening, each value that isSafeXmlText refuses is removed with a WARNING. I then clear needs-to-be-saved so that dropping a value writes nothing by itself.

The move happens in startDevices, only when the program is persistent, alongside writing session.lock. It is a plain rename to the sibling named ".damaged-" plus the time formatted as year, month, day, dash, hours, minutes, seconds. A numeric suffix starting at 2 is added when that name already exists, including as a symlink, trying suffixes while n is below 100. It never renames over another file. Whatever sits at the path, whether a FIFO or a folder, is moved and never read. A storedXml helper checks a stored XML value before it is parsed and warns when it cannot be read.

Tests should cover several cases:
- A typical saved file, with device setup and mappings, passes the check.
- The same file with text in front of the first mapping is refused.
- A damaged file ends up kept aside with the dated name and is logged, while the program runs on defaults.
- A refused value is dropped without a save.
- Hostile files are run through a started program in a child process with a time limit, so a crash or hang fails the test instead of killing the test run.